In the printed summary, long text runs off the right edge of the page and is cut off. This affects the remarks the user gives and the note that appears when readings come in more than one unit. That note matters more now that files from two cables can be merged with one file converted. The summary should wrap such text onto several lines, breaking between words, so the whole of it can be read on the page.

Right now `paint` turns each remark in `in.Remarks` into a single `text(...)` block. The mixed-unit explanation, which names the units and the limit unit, is also one block. A block is one line, so anything wider than the page is simply lost. I want a helper that takes the list of blocks and a string, splits the string on spaces while skipping empty parts, and gathers words into a line until adding a space and the next word would go past the width. At that point it pushes the line as a `text` block and starts a new one. Whatever is left over at the end is pushed too. I'll measure width in characters and set it to 100, roughly what the page holds. That avoids font metrics, since the blocks are built before any painter exists.

Edge cases. A single word longer than 100 characters still gets a line of its own, because a line is only flushed when it is non-empty, so it overflows rather than looping forever. An empty or all-space remark produces no block at all, where before it produced an empty line. Runs of spaces collapse to one. The "From:" source lines stay as single blocks. A test should check that a long remark comes out as several lines, that every word appears exactly once and in order, and that no line exceeds 100 characters unless it is a single word.